Two parameterised test suites for foreign buzzer devices, the foreign-match tests and the buzzer-roles window tests, each build the same simulated console by hand. Each declares its own temp folder, recording platform, manual clock, own module, Buzz and game-controller devices, sim transport, role store, foreign transport and console, plus identical settle and player-name helpers. The copies have already drifted: only one of them records tones. I want a single shared setup that both suites use, so that a change to the simulated console is made once. Every existing test must keep passing unchanged.

Today ForeignMatch and BuzzerRolesWindow each own a full stack of members: TempFolder, RecordingPlatform, ManualClock, an ArrivalTime stamp, a VirtualModule "sim:own", VirtualForeignDevice buzz and pad, a SimTransport, a MemoryRoleStore, a ForeignTransport and an app::Console. Both constructors add the same three devices. Both have a settle() that processes events and advances the clock 5 ms, and both read a player's name from console.menu().Text at index 6*(slot-1)+player. The one real difference is the transport hooks. ForeignMatch's hooks() answers the free slot, records each sim::Tone in a tones vector and plays it through foreign::playOnPc. BuzzerRolesWindow passes only the free-slot lambda and leaves the tone hook empty.

I'll move all of this into a shared test::ForeignConsole base in a ForeignConsole.h header. It will hold the members, add the devices, and provide settle() and playerName(slot, player). Each fixture then inherits from it alongside TestWithParam<bool>. I prefer a base class over a helper object held as a member, because the tests already use platform, clock, roles, transport, console, buzz and pad by bare name, and inheritance keeps those names working without touching any test body. For the hooks, the base takes ForeignMatch's richer version, recording tones and playing them on the PC, because the match tests probably read tones. ForeignMatch keeps its nameOf as a thin wrapper over playerName.

Construction order needs care. The base is built before any derived member or constructor body, whatever its place in the base list, so roles, transport and console exist before the derived constructor sets roles and before BuzzerRolesWindow's own window member binds to transport and platform. One order does change: in BuzzerRolesWindow, runEventsInModals(clock) used to run before the devices were added. Now the base adds them first. That is probably harmless, but it needs a check. The window suite also gains the tone recording and PC playback it never had. I need to confirm that no window test asserts on what the RecordingPlatform captured.

The existing tests are the check. Both parameter values of each suite should pass with no edits to any test body. If a window test breaks, the likely causes are the new tone hook or the changed device-add order.